The Sound Settings dialog only accepts whole blows for the handstroke gap, but ringers often want a fractional gap such as a blow and a half. The peal speed tooltip also wrongly says the minutes are for eight bells, when speed now applies to whatever stage is being rung. Allow tenths of a blow for the gap, and correct the tooltip.

Right now the dialog edits the handstroke gap with an integer QSpinBox, so setValue(settings.handstrokeGap) truncates and the user can only pick whole blows from 0 to sound::kMostGap. Elsewhere the practice code already passes the gap through sound::GapInTenths and BlowSeconds, which suggests the settings side can carry fractional values. The cleanest fix is to swap the widget for a QDoubleSpinBox with one decimal and a 0.1 step. A plain integer box counting tenths would also work, but it would make the user think in tenths rather than blows. I keep the object name "handstrokeGap" so lookups by name still find the widget. The header's member type and forward declaration change too, and probably the code that reads m_pGap back into SoundSettings needs a look for int conversions.

The peal speed tooltip should say "the stage rung" instead of eight bells. The test should set the gap to 1.5 and check that the "Handstroke Gap" setting is stored as "1.5".